When a save finds another save already holding the sheet folder, it waits with the busy cursor, but the whole application freezes meanwhile: windows stop repainting and look hung. The wait should keep the windows painting while still taking no clicks or keystrokes, so the player sees a live program that is busy, not a crashed one.

In cmdSave_Click, frmFeuille hands SheetSave an Asking with the overwrite question plus beginWait and endWait, which only set and restore the wait cursor. The waiting itself happens in the save code between those two calls, probably by sleeping and retrying, so the GUI thread blocks and no paint events are handled. I want the save code to hand each pause back to the window side. There I run a short local QEventLoop that a QTimer::singleShot ends after the requested milliseconds. I don't use plain processEvents or an ordinary nested loop, because user input during the wait could press Save again and re-enter cmdSave_Click, close the sheet, or edit fields mid-save. Running the loop with ExcludeUserInputEvents keeps painting, timers and process notifications going while input waits until the save is done. I also reword the comment to say what now happens: the question comes while the folder is free, and the wait shows the busy cursor with windows painting but taking no input.

SheetSave needs the matching pause callback and has to call it in its wait loop. I still need to check what it does when no pause is given, so save_helper keeps working. Since events now run during the wait, a QProcess in the tests can be seen as finished before waitForFinished is called. helperOutput must accept a process that is already NotRunning. The tests should pin down that a waiting save still waits, then asks, and that the helper's output is read either way.